The scheduler's repetition tag ("o-", "e-" or "x-", then a time, then a date or day letters) is read and written by hand in several places. The task editor picks it apart by character offsets, the OK button glues it back together, and the due check reads it a third way. Nothing ensures that these agree. The tag format should be defined in one place, so that loading, saving and checking a task all use the same rules. Rows whose tag was edited by hand must still survive an edit of some other field, such as the comment, and be saved the way the editor shows them.

Today `ScheduleSection::cmdEdit_Click` loads a task into the editor by slicing `task.scheduleTag`. It reads two characters at positions 2, 5 and 8 for the clock, takes everything from position 10 on (trimmed) as the Once date, and scans that same tail for `kDayLetters` case-sensitively. On OK, `frmAddTask::cmdOK_Click` rebuilds the tag by concatenation: "o-" plus the shown time plus `lblDate->text()`, "e-" plus the time, or "x-" plus the time plus a letter string built from the checked boxes. The due scan also reads the tag by its first character. That makes three copies of one format, and a change to any one of them silently breaks the round trip.

I want one `ScheduleTag` type to own parsing and composing, and the editor to talk to it through two methods. `ShowTag` fills the controls from a parsed tag. `ChosenTag` builds a tag from the controls. The edit handler then shrinks to `editor->ShowTag(ScheduleTag::Parse(...))`, and `cmdOK_Click` asks `ChosenTag(time, days).Compose()` for the string. The days stop being a letter string and become a `Weekdays` value built with `With(Qt::Monday + i)`. I still need to confirm that `DayBoxes()` is ordered Monday first, as the old letter table implied.

Hand-edited tags are the hard part. A tag the type cannot read back as a known kind is not editable, so `ShowTag` falls back to `ClearRepetition()` as before. No option is checked, `repeats` is probably false, and OK leaves When and the tag untouched. A tag can also be readable in kind but hold values the controls cannot show. An hour of 25 makes `setCurrentIndex` leave the list at -1, and the shown time becomes ":30:00". I considered rejecting such rows or normalising them. The old behaviour, though, was to save what the editor shows, so `ChosenTag` keeps it: when the `QTime` from the indices is invalid, or a Once date in the label does not parse, it returns `ScheduleTag::Spelled` with the shown time and label text verbatim. Only valid values go through the typed `Once`, `EveryDay` and `SpecifiedDays` factories.

The `lastRun` rules have to stay put. A Once task keeps its last run. Every-day and specified-days tasks reset to "never" when adding, or when the newly composed tag differs from the stored one. Comparing the composed tag means that a tidied hand-edited tag counts as a change and resets, which matches what the old string comparison did. `warnNoDay` becomes simply "specified days checked and no day chosen", computed once before the branch.

The When column is still written from the shown time and `lblDate->text()`, while the tag for a valid Once date comes from `Compose`. If the type formats dates differently from the label, the two columns would drift apart. The due check deliberately goes by When, so a drift would not change when a task fires, but it would make the row inconsistent. A date with leading zeros is the case to watch.

The tests should edit only the comment on rows with odd tags and compare the saved tag, When and last run. A Once tag with a trailing blank should come back trimmed, with its last run kept. A date with leading zeros should come back exactly as written. An hour beyond the list should be saved as "e-:30:00" and ":30:00 Every day" with the last run reset. An upper-case day letter should be dropped, so "mWf" becomes "mf". No message should be shown in any of these cases, and the existing case of a row without repetition must still pass.